Right now every diagnostic line from the core library goes out unconditionally through plain qDebug, so the log is noisy and there is no way to switch debug chatter off or filter it. Real failures, like a record file that cannot be opened, also look the same as routine debug lines. I want the debug output quiet by default but able to be turned on, and I want genuine errors always reported at warning level.

At present debugLine writes through qDebug().noquote(), appending the text and a timestamp in "yyyy-MM-dd hh:mm:ss.zzz " format. It has no category, so users cannot filter it and cannot turn it off per component. I'll declare a logging category, "tamber.core", whose default threshold is QtInfoMsg, so debug messages are off unless someone enables them through Qt's logging rules. debugLine returns early when isDebugEnabled() is false. That is not needed to avoid building the timestamp string for nothing, since qCDebug already skips the stream. The QDebug include is no longer needed here.

I'm also adding warningLine, which logs through qCWarning with no timestamp. Call sites that report actual failures should switch to it. The fopen failure in CDecodeSoftChannel::startRecordLocked is one, and others probably need a look. Tests should check that debug lines are suppressed by default, that they appear once tamber.core.debug is enabled, and that warnings always show.